Our parameter table describes every parameter's ID, kind and range, but it records nothing about the unit its raw value is in. Because of that, the LV2 description cannot declare units (units:unit) for things like the cutoff in Hz, the master volume in dB or the delay time in seconds, and hosts that read them have nothing to show. We need a single, checked place that maps each continuous parameter with a real unit to that unit. Parameters whose raw value is a 0..10 or 0..1 scale that the page remaps, along with switches and choices, should report no unit. The host parameters should keep carrying no label.

Right now the parameter header has the parameterTable of ParamRow entries, each with an id and a ParamKind. It also has a compile-time check that the editor indices are permutations and a static_assert that there are 122 parameters. Units appear nowhere. The LV2 description probably has to name units per parameter, and with nothing in the table the exporter would have to hard-code them or leave them out. The information belongs beside the parameter table so there is one source for it.

I'd rather not add a unit field to ParamRow. Most rows have no unit, and widening the struct means touching every one of the 122 rows. A separate constexpr table of id/unit pairs, parameterUnits, keeps the change small, and it can be checked at compile time against parameterTable. The check I want is strict: every unit entry must name exactly one row in parameterTable, that row's kind must be ParamKind::continuous, and no id may appear twice in the unit table. That catches typos, renamed IDs and units wrongly attached to switches or choices. A string comparison has to be constexpr for this, so I'll write a small sameText helper in a detail namespace and reuse it at runtime in unitOf. unitOf does a linear lookup that returns the unit or nullptr, which is fine for 34 entries.

The edge cases are mostly about meaning, not mechanics. The glide parameter is 0..10 but the page shows milliseconds through a curve. Mixes are 0..1 but the page shows percent. Resonance is shown as Q. None of these get a unit, because units:unit has to describe the raw value. arpSwing and arpGate do get "%", and the semitone, cent and octave parameters get "st", "ct" and "oct". I'll write all of that in a comment on the table so nobody later "fixes" glide to ms. The host parameters still carry no label. Only the LV2 side consumes this, and that exporter still needs a look to actually emit units:unit from unitOf.

A test should pin down representative lookups: filterCutoff is Hz, masterVolume is dB, delayTime is s, reverbPreDelay is ms, arpGate is %, osc1Tune is st and osc1Detune is ct. It should also check the nullptr cases: glide, distMix, the osc1On switch, the voiceMode choice and an unknown ID. Finally it should assert that the table has 34 entries, so that adding or dropping one is a deliberate act. The test file needs to include the engine parameters header directly.